Which loaded-entries layout the filters trust is looked up from the entries pointer alone, apart from the menu state. I want each menu state to own its layout, and filtering to search whole blocks only when that layout describes the array being filtered. Any other array, such as a hand-built one, must be matched entry by entry.

Right now filter_ranked passes only m.entries to for_each_holding_tokens. That helper calls find_loaded(entries) to decide whether it may scan whole blocks of labels. It also checks match.substr_find against substr_find_exact or substr_find_nocase. The layout is registered by remember_loaded and freed by release_loaded(m.entries), so it lives outside MenuState and is keyed only by the array pointer. I'd rather the state hold the layout in m.loaded, and have an accessor, loaded_layout(m), that returns it only while m.loaded->entries still equals m.entries. Then a caller that swaps in its own array gets nullptr and falls back to checking each label on its own. release_entries frees m.loaded and clears it.

for_each_holding_tokens therefore takes the layout as a parameter. This call site and the other filters must pass loaded_layout(m). While I'm there, the helper should probably recognise the built-in primitives as a whole set through primitive_set(match), not by one function pointer. A test should swap a hand-made array in beside the loaded one and run every filter, both exact and nocase, to check that only the hand-made entry that matches is listed.